The get, check, set and reset attribute paths each write out their own small local wrapper that records a failure together with the attribute id, repeated-capability name and option flags. There are five copies across two files. Each one has to repeat the same rule by hand, so they can drift apart without anyone noticing. I want a single shared definition of "record this call's attribute failure," placed next to the existing recording rule, that every entry point uses. Error elaboration must behave exactly as it does today.

Today GetAttribute, CheckAttribute, Zor_GetAttributeViString, SetAttribute and Zor_ResetAttribute each build a `recordFailure` lambda. The lambda captures everything by reference, takes a ViSession it ignores, and forwards to RecordAttributeFailure with the captured vi, the status, the attribute id, repCapName and the option flags. Reset passes ZOR_VAL_USER_CALL because it takes no options. The body is identical in every copy apart from which id and flags it captures. That is the whole problem: nothing ties the copies to the rule declared beside RecordAttributeFailure, and nothing forces them to stay alike.

I'll add a small callable type in the header, right after RecordAttributeFailure. It holds the attribute id, the repCapName pointer and the option flags. Its call operator is const and noexcept, takes (vi, status), and returns whatever RecordAttributeFailure returns, which is documented as the status itself. A shared lambda factory would also work, but a named aggregate reads better at the call sites and can be handed to WithAcquiredSession as a failure policy. Each site then becomes a single brace-initialisation that reuses the name `recordFailure`, so the nested calls stay as they are.

There are two small differences to check. The struct copies the id and flags and stores the repCapName pointer rather than a reference to it. That is fine, since the object lives only for the call and the string it points to is not touched. The struct also uses the vi it is given instead of a captured one. Every existing call passes the same vi, so the results match. Tests should confirm that failed gets, checks and sets are still elaborated with the attribute and repeated capability when flags request it, that reset always elaborates, and that refusing a null output on get still records the attribute.